Loading a scenario is slow because it reads its files one after another. We want the load to overlap that work, with the map bitmap read in the background while the other files load. A failure must still end the load the same way whichever file it comes from. An unknown zone in Links.ini and a map of an unsupported version should each stop the load with their own message. Afterwards no project, scenario or zone info should be left loaded, just as the single-threaded load behaves today.

Today FailedLoadLeavesTheProjectClosed covers only one failure. It puts a Links.ini naming zone 99 and loads "empty" first. Then it expects loading "s" to throw EGameDataException with "Неизвестная зона: 99", and it checks that IsProjectLoaded is false and that Scenario and ZoneInfo are null. Once map.bt is read on a pool thread, an error there has to cross back to the loading thread and still close the project. Nothing pins that yet, so I am turning the test into a table of cases. Each case gets its own fixture and TMainData.

The second case writes a map.bt whose header the reader should reject with "Не поддерживаемая версия карты!". That error probably is not an EGameDataException, so I catch EBaseException and compare Message with the expected text decoded from UTF-8. The bitmap bytes contain NULs, so a C-string put would cut them short. I build a sized QByteArray and write it through WriteFile at f.Data's path. Inside the loop, FAIL would return from the whole test and skip the remaining cases, so I use ADD_FAILURE. SCOPED_TRACE on the file name tells me which case broke.

What the test must hold for both cases: the load throws, the message is the file's own and not something generic from the thread pool, and afterwards the project, Scenario and ZoneInfo are all cleared. The read-ahead of ini files swallows its errors and leaves them to be raised where the file is first used. So the Links.ini case should keep its message, which this test also checks.